When a player takes a unit, or the movie camera is switched on, the new unit goes into the first slot of the action unit's list for that side. If that list is empty, there is no slot to fill. Today this either fails or writes past the list. It also keeps the old unit's percentage and parameter block. The new unit should always become a clean first entry: full strength, at the given place, with no leftover data.

Today MakeUnits assigns list->units[0] and copies the start position into list->places[0] without checking list->count. An empty list has no first element, so that write goes out of bounds. SetMovieCamera avoids this only because ListForChange bails out first, probably because it wants an existing entry. Even with an entry present, the old percentage stays. So does the old data block, which belongs to the previous unit's type and should not be handed to the new one. I want one helper in the action-unit code that owns this. It rejects a null au or a list index outside 0..2. When count < 1, it frees the list and allocates one-entry arrays for units, percentages, places, data and dataSizes. It then sets the unit, sets the percentage to 100, copies the six place words, and frees and clears data[0]. I still need to check that qzFree accepts null.

MakeUnits then calls the helper, passing the list's index, which is its offset within au->lists. SetMovieCamera can drop ListForChange and need only a named MovieCamera unit and a mapped clan list. A test should pin two things down. An empty list ends with count 1, percentage 100, null data and size 0. A longer list keeps its count and its other entries.